In the TForm7 dialog, the Encoding label and its combo box are squeezed in beside CheckBox1 near the top of the form. The combo is too narrow for the encoding names, and the label has no keyboard link to it. The selector belongs under the grid, beside the buttons, as the setting for how the sample's bytes are read. It should be wide enough to read, and the label should focus it.

Right now TForm7 puts a bare, anonymous QLabel "Encoding" at (192, 68), beside CheckBox1, and places FieldDataEncoding at (248, 64) with a width of 81. The width is cramped for encoding names. The label is thrown away once it is made, so nothing ties it to the combo box. I'll keep the label in a local, move it to (8, 357), and give the combo the geometry (96, 354, 121, 21) under the grid. Then I'll call setBuddy so the label is linked to the combo and focuses it. The "Encoding" text carries no '&', so a mnemonic would need that added. The currentIndexChanged handler that re-reads the sample stays as it is.

Using 121 as the width matches TForm3's encoding combo, which I'm widening from 105 to 121 in the same pass so the two dialogs agree. Before I settle on y=354, I still need to check where the grid ends and where the buttons sit, so nothing overlaps. A test could check the combo's geometry and confirm the label's buddy is FieldDataEncoding.